The tab-clicking helper lives privately in the lesson sheet test fixture. The step that scrolls the tab row with its arrows when a tab is out of view, then clicks it, is only usable there. A new view test needs to walk every page of a lesson sheet opened from the main view, for a base and lesson whose names are stored in Windows-1252. It needs that same helper. The helper should be shared test support, and the sheet test should keep working unchanged.

Today the fixture in this sheet test has a static ClickTab. It finds the QTabWidget's tab bar in the modal window and looks for the tab whose text matches the caption, asserting that one exists. While the tab's rect is not inside the bar's rect, it clicks the ScrollLeftButton or ScrollRightButton arrow, for at most count steps. Then it clicks the tab's centre and asserts that it became current. The new view test in another file needs exactly this. It clicks tabs from the last page to the first, which is the case that exercises scrolling left. Copying the helper there would duplicate the scrolling logic, and the two copies could drift. So I am moving it into the EditorTestSupport header as an inline testsupport::ClickTab. Its body stays the same, and a comment there describes the arrow scrolling.

In this file, the call inside the OnNextModal lambda becomes testsupport::ClickTab. The static member and its inline comment go away, as do the QTabBar, QTabWidget and QToolButton includes, which are now used only in the shared header. The header has to gain those includes itself. One edge case to keep: ASSERT_* inside a void function only returns from that function, so the caller carries on after a failed tab lookup, just as before. The existing sheet tests should pass unchanged. The new view test pins down that walking every tab in reverse, including scrolled-out ones, works through the shared helper.